Each window owns its own announcer and installs the accessible-interface factory itself, so every window carries screen-reader plumbing. I want screen-reader announcements and window-activation handling to live in one shared accessibility layer. Windows should only say what changed, and screen readers should still hear each announcement once.

Today Window's constructor creates an Announcer as a child, keeps it in announcer_, and calls installAccessibleInterfaces(). announce() forwards to that announcer, and event() tells it on WindowActivate. The header also exposes announcer(), which tests use to read counts and spoken lines. That ties every window to one concrete announcer and makes the window responsible for factory setup. I'll route both calls through accessibilityBridge() instead, and guard each one so that nothing happens when no bridge exists. The bridge takes the window as a parameter, so per-window state lives there and Window no longer needs the member, the forward declaration, or the accessor.

The Announcer::of() lookup probably goes with the bridge, so tests reach a window's announcer through that instead of the removed accessor. Every caller of announcer() needs checking. The header comment should drop its reference to Announcer. Tests should pin down that an announcement is spoken once. They should also check that the announcer still shows up as a StatusBar whose parent is the window, and that activation still reaches the bridge.